Several trivial one-statement functions in the ScreenBeam source are written over multiple lines with braces on their own lines. Other code probably uses a compact single-line form for such short bodies. These should match that style so formatting stays consistent and tidy, with no change in behavior.

Today the anonymous-namespace helper validSize, which returns the size if it is finite and greater than zero and otherwise 0.0, spans four lines. The setters setHorizontal and setFromStart, which just assign horizontal_ and fromStart_, take four lines each too. That looks like the result of a formatter setting that does not allow short functions on one line. The project's formatting rules probably permit them, so these bodies read as out of step. I will put each of these three bodies on a single line, keeping every expression exactly as it is.

Multi-statement functions such as setSize keep their block layout. setPosition probably does as well, though I need to check it. This is purely cosmetic. The conditional in validSize must stay character-for-character the same, including the isfinite check and the strict greater-than-zero test. No new test is needed. The existing tests should pass unchanged, and running the formatter afterward should produce no further edits.